Insert statements are parsed ahead of time and run later, and by then the table may have changed. The test of this behaviour covers only some of those changes. It does not cover a column being renamed, a table being dropped and created again under the same name with a different shape, or a column being added so that a row refused before now fits. These cases need pinning down, because the per-thread caching of table shapes could otherwise let a stale schema through unnoticed.

The table-driven test in ChangeGroupTest builds an insert statement with row_statement_insert_sql, applies a schema change, and then checks the answer. Today the "DROP" sentinel drops the table with table_drop_internal. Any other non-empty change goes through ddl_alter_table_from_sql. The cases include a dropped named column and a dropped table. Shapes are now cached per thread and reused only while the shapes generation is unchanged, so I want cases whose only signal is that generation moving. A rename of c to e must make "INSERT INTO T (id, c) ..." fail with "unknown column 'c'". A table dropped and created again under the same name with an extra column d must be seen as the new table, giving "value count mismatch", and not reuse the old two-column shape. An added column d must let a three-value tuple, which the old schema would refuse, succeed with inserted 1.

Recreation cannot be written as ALTER SQL, so I add a "RECREATE" sentinel beside "DROP". It drops the table the same way, then calls create_table with a CREATE TABLE that has id as primary key plus c and d. I reuse the existing drop branch instead of adding a new hook, so the loop stays simple. The expected strings match the existing error texts exactly.